The entry model tests are slow. Before every single test, a fresh ledger gets built: the user anna is added with a password, and the expense categories are saved. Storing an account's password is slow by design, so that cost is paid over and over. I want the suite to pay it once and still give every test its own clean, identical ledger file, so the tests stay independent but run quickly.

Right now `init()` calls `fixtures::freshLedger(m_dir.path())` before each test. It opens a `Ledger` on that file, calls `addUser(anna, "pw")`, and saves the expense categories "饭" and "车". `addUser` has to store the password, and that is deliberately slow. Each test only needs the same starting state, so redoing the setup every time is wasted work. I'll move the setup into `initTestCase()` and build the ledger once under a fixed name, "prepared.zendb", kept in `m_prepared`. Then each `init()` only copies that file with `QFile::copy` to a new path and opens the `Session` on the copy. The same pattern fits the transactions model test, which seeds records as well.

The copy target has to be unique, because `QFile::copy` refuses to overwrite an existing file. So I'll count tests in `m_tests` and name the copies test1.zendb, test2.zendb and so on inside the temporary directory. The copy goes inside `QVERIFY`, so a failed copy fails the test instead of quietly running against a missing file. The prepared `Ledger` is a local in `initTestCase()`, so it is closed before any copy is made. That should leave the file complete on disk, though I probably want to check that `Ledger` flushes everything when it is destroyed. The tests themselves stay the same; what they need to confirm is that each one still starts from an identical, untouched ledger.